The demo should start the sampler as a real host would. Right now it forces a 3 ms pause and refuses to run unless extra exports (tuner logging, config get/set) load. The timeline test also still checks a mode-number-to-action mapping that is no longer wanted.

Today runDemo loads QTM_GetConfig and QTM_SetConfig, reads the config, sets sampleIntervalUs to 3000 and writes it back before start(). Its comment says the 3 ms pause makes every scheduling delay show in the p99. It also wires SetIOTunerLogCallback and clears it at the end, and it returns 1 if any of those loads fail. That makes the demo unlike a normal host run. I'd rather start with the sampler's defaults: a 1 ms pause, where a quiet machine keeps the p99 near 1.5 ms and a hog's delays still stand out. I'll note that in a comment and drop the three loads, the tuner log calls and their null checks.

On the test side, the CSV rows already carry the action text directly, such as "hard" and "quarantine" in the Event. So the table that checks zktl::recoveryAction against modes 0, 1, 2 and 7 probably guards a mapping that is going away. I'll remove that loop and keep the locale and quoting assertions on rowLine exactly as they are.